The main window opens centred on the whole primary screen. Task bars are ignored, so it can land under a task bar. A window taller than the screen also gets a negative top, which pushes its title bar off-screen and leaves no way to drag it. The window should open centred on the primary monitor's work area instead, with its title bar kept reachable.

Today the window's first position comes from centred_place on the primary screen's size. That function just halves the difference between screen and window sizes, so it knows nothing about task bars or a work area whose origin is not at 0,0. Examples are a bar on top or on the left, or a monitor at negative coordinates. When the window is taller than the screen, y goes negative and the title bar goes off the top. I'll add a pure helper next to centred_place. It reuses centred_place on the work area's size, offsets the result by the work area's left and top, and clamps only the vertical offset at zero. A too-wide window still loses both sides evenly, which is acceptable because the title bar stays grabbable.

I'm keeping the helper pure so it can be tested without Win32. Separately, the window code has to get the work area from GetMonitorInfoW, falling back to the whole screen size. Tests should cover a task bar below, above and on the left, odd-width rounding, a second monitor at negative coordinates, and windows exactly as tall and one pixel taller. A taller window below a top bar should sit at that bar's bottom edge.